Pad numbers in the footprint view are drawn in one fixed size for every pad. On small or narrow pads, such as a 0.4 mm pitch QFP, they spill over the pad edge or get cut off. On large pads they look tiny. They always read along the pad's own turn, so a pad turned 180° shows an upside-down number. Connect pads get no number at all. The file's pin function is never shown.

Labels should fit inside their pad at every zoom and read along the pad's long side, never upside down. Numbers should show on every pad type, with the pin name under the number. Labels too small to read should be left out, and a mirrored view should still read correctly.

Today the label is the pad number in a 1-point Arial drawn through a transform scaled by kLabelScale of 0.3 and then by the pad's turn. It is centred in label_rect_, which is the pad rectangle divided by that scale. Connect pads are skipped through has_label. To avoid relayout on each paint there is a whole cache structure. laid_number keeps QTextLayouts keyed by font, logical DPI and layout direction. A per-item LabelLayout records the position and whether to clip, and is_plain_label falls back to drawText for texts with tabs, newlines or mnemonics. The size never depends on the pad, and the text turns with the pad, so at 180° it is upside down and on a tall pad it runs across the narrow side.

Rather than tune drawText further, I want to make the label geometry. Each text gets shaped once into a QPainterPath with addText at a fixed 10-point Arial, its ink centred on the origin. The shapes are kept in a static map by text and cleared past 20000 entries so odd libraries don't grow it forever. At construction, lay_out_label scales that path to fit the pad. It may take 0.85 of the long side and 0.6 of the short side. For circles, ovals and custom pads anchored on a circle, the room is first cut to 0.75 of the size, because the round ends eat the corners. The label is then rotated to the pad's turn plus 90° when the pad is tall, folded into (-90, 90] so it reads left to right or bottom to top. Because it is a plain path in scene units, painting is just drawPath with no pen and a label-colour brush. All the device, DPI and direction caching goes away, along with is_plain_label, the clipping, label_rect_ and label_font_. The label now sits inside the pad by construction, so the old clipping has nothing left to guard.

The pin name goes in a second row. With both present, the across-room splits as one part number and 0.7 parts name. The name is never larger than the number's scale, or than the full row when there is no number. The two rows are centred together with a quarter of the name height between them. If only a pin name exists, label_height_ takes the name height. An empty text has an empty bounding rect, and fit returns 0 for it, so no division by zero happens. Pads of PadShape::other, or with neither text, leave label_ empty and paint nothing.

In paint, I compute the level of detail from the painter's transform before the pad turn. If label_height_ times that is under 4 pixels, I skip the label. This keeps dense BGAs from turning into grey mush when zoomed out, and saves the fill. If the view's determinant is negative, as when looking from below, I pre-mirror the label about label_centre_'s x so the text still reads forwards.

Elsewhere, has_label has to go from the pad spec code and its comment about connect pads, so connect pads get numbers. PadSpec gains a pin_name, which the module loader fills from the pinfunction child. The header drops QFont and the layout cache members and takes label_, label_centre_ and label_height_ instead.

The old tests compared against drawText pixel for pixel, and that no longer holds. A new test should take 0.4 mm pitch QFP pads, about 1.5 by 0.25 roundrect, at turns of 0, 30, 90 and 180 degrees, one of them a connect pad and one carrying a pin name. At several zooms it should check that the label lies inside the pad and is centred on it, runs along the long side, and is absent where it would be under a few pixels.